There is no way for a teacher to prepare a practice round once and hand it to a class. Each child picks the class, level and kind by hand and gets different numbers. A round also covers a single kind of question.

Teachers want a short text file they can write or generate. It should name the class, the level, one or more kinds, the number of questions, a seed and optionally a title and spelling. Opening it with `contavoce --lezione <FILE>` should give every child the same round. A badly written file must be refused with the line to fix, never half-read.

The practice logic builds a round from its settings through `prepara_domande`. As far as I can tell it is built around one kind of question at a time, and it is reproducible from a seed. What is missing is a lesson: a file a teacher hands out that fixes every choice, including several kinds in one round. The window, the `contavoce-cli` tool and the program's options all need it, so the reading and writing belong in the practice layer, in a new `esercizi/lezione.h`. The other parts only call it.

For mixed kinds, the simplest rule I can trust is that the kinds take turns over exactly the numbers a single kind would have drawn with the same seed. Question i gets kind i modulo the number of kinds. Changing the kinds then never changes which numbers come up. Kinds with their own alternation, such as the choice and typed forms of "Che valore ha?", alternate over their own questions and not over the round's index. With two kinds, valore sits at 0, 2, 4, 6, so the choice form falls where i modulo 4 is 0. The test should pin down sizes, kinds, numbers, that alternation, and that a second call gives identical texts.

For the file I want a plain `key = value` format that a teacher can edit in Notepad. It must tolerate a BOM, CRLF, blank lines, `#` comments, spaces and tabs, leading zeros in the seed, and a missing final newline. A mistake must stop the reading with a message that starts "Riga N: ". A missing required key has no line, so it gets line 0 and a message starting "Manca la riga «…»".

The bounds are:
- livello must be 1, 2 or 3; 2.5 is not read as 2.
- domande must be from 5 to 20.
- seme runs from 0 up to 18446744073709551615; a negative seed and one past 64 bits are both refused, the latter with the limit named.
- classe uses lowercase names only.
- tipi must be a non-empty list with no repeats, no empty item between two commas, and no unknown kind, which is named in «».
- An unknown key is refused, and so is a key given twice, with the earlier line named.

`formato = 1` is required. A higher format must be reported at its own line as "più nuovo" before any unknown key that newer format may bring. Otherwise the teacher sees a misleading complaint about an unknown key. Format 0 is simply wrong.

The title goes into the window's title, so text must be strict UTF-8. That means refusing Latin-1 bytes, overlong forms, surrogates and a sequence cut off at the end of the file. It also means refusing NUL and control characters such as the terminal escape. The title is limited to 60 characters, not bytes: sixty è pass and sixty-one x fail. A line that is too long is refused, and so is a file over 4096 bytes. A lesson that reads must pass `controlla_lezione`. It must also read back equal after `scrivi_lezione`, because the CLI writes through the same code.

Reading from disk has its own failures, each with a plain message:
- a directory is "è una cartella";
- a device like /dev/zero is "non è un file";
- a missing path starts "Non trovo";
- a file of a mebibyte is "troppo grande", found without reading it all.

Beyond these tests, the CLI needs a `lezione` subcommand that refuses to overwrite without `--sovrascrivi` and prints a drawn seed. The program needs `--lezione`, which shows an error in a window as well as on stderr, since a desktop launcher hides stderr. The practice window needs to load a lesson, show its title and leave the lesson when another level is chosen.